The group smoothing routine has two tidiness problems that get in the way of a clean build and of formatter checks. Inside the per-step loop, a local vector is named the same as the drive-parameter reference declared at the top of the function, so the compiler flags it as shadowing and a reader can easily mix the two up. Several lines, including the reference declarations and the shuffle block, run past the project's line length. I want the function warning-free and formatter-clean, with exactly the same smoothing output as today.

group_smoothing_run starts by binding four references into the values array, d, l, h and t, for drive, low, high and tone, and packs their target, limit and coefficient fields into lanes4 vectors. Each step of the loop moves the current value v toward target by the coefficient, then works out how far the stepped value still is from target. That distance is held in a local lanes4 also called d. Its square is compared against limit and combined with the "differ" mask to decide which lanes snap straight to target. The snapped lanes are selected with lanes_select and the movemask of differ records whether anything moved.

The inner d hides the outer reference d for the rest of that block. The code is still correct, because nothing after the declaration in that block means the drive parameter. But a shadow warning fires, and it is a real readability trap: someone editing the snap logic could write d.limit expecting the drive parameter and get a compile error, or worse, read d as drive when it is actually a four-lane gap vector. The fix is to give the inner value a name that says what it is. I'll use gap, since it is the distance left between the stepped value and target. Renaming the outer reference instead would spread the change across the target, limit and coefficient initialisers and break the neat d/l/h/t pattern that matches the lane comments further down. So the local is the one to rename.

The rest is layout. The reference declaration line gets wrapped so &t sits on a continuation line, aligned under the other declarators. The single-line for loop that builds pair[] gets its body on its own line. The b and e shuffles break after the assignment. I'll keep the trailing lane-order comments (d0 d2 l0 l2 …, h0 h2 t0 t2 …) attached to their statements, because they are the only record of what each intermediate vector holds, and those shuffles depend on the stage_group and smoothing_lanes values that the static_assert checks. The shuffle index lists themselves stay exactly as they are.

Edge cases are limited to making sure the rename is complete. Both the subtraction and the squared comparison have to use gap. The differ mask, including the comment that a NaN differs, and the movemask guard around lanes_select stay untouched. Nothing else in the file should refer to the inner name, but I'll grep for other shadowed d uses in sibling smoothing routines, since the same pattern was probably copied.

A test should pin down behaviour, not style. Run the smoothing over a set of values that includes lanes already at target, lanes within the snap limit, lanes far away, and a NaN current value, and check that the four stored step rows come out bit-identical to before. Beyond that, the build should come through with shadow warnings enabled and pass the formatter check without changes.